The BACnet/IP client and the device simulator each carry their own hand-written copy of the same UDP plumbing: opening and binding a socket, a wake-up pipe so a blocked wait can be cut short, waiting for data with a timeout, receiving and sending datagrams, reading back the bound port, and closing everything on destruction. The two copies already differ in small ways and are tedious to keep aligned. The client should share one implementation with the simulator, and keep its current behaviour: interruptible receives, the APDU timeout on sends, and ignoring datagrams that are oversized or come from another address.

Right now the client's constructor opens a non-blocking, close-on-exec datagram socket and binds it to INADDR_ANY on settings.localPort. It also opens a non-blocking pipe whose read end wakes the poll in Receive. If binding or the pipe fails, it closes the socket by hand and throws a runtime_error that carries strerror. The destructor closes all three descriptors. localPort asks getsockname. interrupt writes one byte to the pipe. transmit loops on sendto: it retries on EINTR, and on EAGAIN it polls for POLLOUT for apduTimeout and retries unless interrupted_ is set. Receive polls the socket and the pipe together, then calls recvfrom with MSG_TRUNC and rejects the datagram if the address length is wrong, the size exceeds bacnet::kMaxDatagram, or the sender is not peer_. The simulator repeats most of this with its own descriptors and error text.

I want to move that plumbing into a single RAII socket type, UdpSocket, that both classes hold as a member. It is built from an in_addr and a port, and it offers localPort, wake, a sendTo with a millisecond timeout, a waitReadable that returns a small Wait result, and a receive that fills in the sender. The client then keeps only protocol logic, and the destructor and the three int members go away. Wrapping the descriptors in a class is better than sharing free helper functions, because that is what actually removes the error-path close calls and the hand-written destructors.

Several details have to survive the move. receive must still pass MSG_TRUNC, otherwise the size > kMaxDatagram check never fires for truncated datagrams. It also has to take over the address-length check I drop from Receive. waitReadable must not report Failed on EINTR, because today an interrupted poll just loops. Receive treats anything other than Readable or Failed as "go round again", and the loop's own deadline and interrupted_ checks then end it, so a wake-up or a timeout lands there. The client's socket needs to stay non-blocking so sendTo keeps its poll-for-writable behaviour within apduTimeout.

transmit becomes !interrupted_ && socket_.sendTo(...). That is slightly stricter than today, because an already-interrupted client no longer attempts even the first send, and that seems right. What I lose is the check for interrupted_ after a POLLOUT wait. sendTo probably needs to watch the wake pipe while it waits for writability, or an interrupt during a full send buffer waits out the timeout. I need to confirm how sendTo handles that.

Outside this file, the client header has to drop its destructor and descriptor members, hold a UdpSocket, and include its header. The simulator follows the same pattern. It validates the textual address through a small ipv4Address helper in the member initializer, which works because settings_ is declared before socket_. The old "cannot listen on address:port" wording will probably give way to whatever message UdpSocket throws, and the tools' error output should be checked for that. The build needs the new source file added for both targets.

Tests should pin down several things. Binding port 0 reports the assigned port through localPort. Binding a port that is already in use throws. interrupt from another thread returns a blocked Receive promptly. A datagram from an address other than the peer is ignored, and so is an oversized one. A well-formed answer still yields its value. The simulator should reject a non-IPv4 address at construction, and stop should end run.